Helpers shared across the code base, such as the UI helpers, the text-file reader, the path helpers and the CP1251 codec, sit in loose top-level namespaces like ui, textfile, paths and cp1251. The same goes for other groups such as cards, photo and concl. These short names say nothing about which layer a helper belongs to. They also invite clashes as the code grows. The help viewer and every other caller should refer to these helpers through their layer-qualified names, and behaviour should stay exactly as it is.

HelpViewer builds its four buttons with ui::makeButton, and its load reads the shown file with textfile::readLines(paths::local(shownFile)), keeping a textfile::ReadResult. Those namespaces are moving under a platform layer. Other groups are moving too: cards goes under state, photo under photos, and concl under conclusion. Once that happens, the bare names no longer resolve here. The cause is purely structural, because the helpers are being regrouped by layer.

I could add namespace aliases or using-declarations at the top of each file to keep the short names working. That would hide the very layering the move is meant to expose, and it would let the old flat names creep back in. So I write the full platform::ui, platform::textfile and platform::paths at each call site. No behaviour changes: the same arguments, object names, captions, hints and ReadResult handling stay.

The same requalification has to reach every other caller. That includes the card window, the guide window, the deep-examination tests and the CP1251 fuzz target. I probably still need to grep for leftover bare uses across the project. The existing tests, including the golden comparison and the fuzz round-trips, should pass unchanged, and a clean build is the real check.